Two doc comments are stacked in the wrong place. The comment describing a network connection sits above the comment for the handshake-turn class, so it reads as if it documents the wrong type. Each comment should sit directly above the type it describes, so readers are not misled.

Right now the comment about one network connection comes first. It covers the span from resolving to the end, and the fact that a new one is made for every attempt. Straight after it comes the comment about a turn of the process's ConnectGate, and then class HandshakeTurn. So HandshakeTurn looks as if it carries both comments, and struct Connection, further down, carries none. The cause is probably that HandshakeTurn was inserted between the Connection comment and its struct.

The fix is to move the two Connection lines down so they sit just above struct Connection, after HandshakeTurn's closing brace. I keep the wording exactly as it is, because it is still accurate. Rewriting it or merging it into the HandshakeTurn text would blur the two concerns. Nothing else in the file has to change, and behaviour stays identical. No test can catch comment placement, so the existing build and tests only need to keep passing.